Exporting a stored run again does not give back its original file byte for byte, because the temperature each row was recorded with is never kept or read back. A yield grouped by day is also slow on a large store. Every other grouping sums the per-run counts, but by day it walks every reading. The export should carry each row's temperature exactly as recorded, with rows stored before this having none. A yield by the station's local day should come from counts, stay correct for a run that goes past midnight, and give the same figures as counting the readings.

Today `ForEachRow` selects a row's columns and its readings but not its temperature, so an exported `StoreRow` has none. `Yield` keeps two paths. Every grouping except `YieldGroup::Day` sums `reading_count`, a few lines per run. By day, it joins `run`, `row` and `reading` and groups on `date()` of the row's time shifted by `utc_offset_min`, which counts every reading. The reason is that `reading_count` is keyed by run, channel, judgement and comparator only. A run that crosses midnight has readings on two local days, and its counts cannot be split between them.

The fix belongs in the schema: a `temperature` column on `row`, and a `day` column in the `reading_count` key holding the local day number of the row. The migration from version 2 to 3 adds the column and rebuilds the counts from the readings. Pre-existing rows keep a NULL temperature. With `day` in the key, a yield by day can sum counts too. Counts per day are finer than counts per run, but a run only spans more than one day rarely, so the extra lines are few.

In this file, `ForEachRow` also selects `w.temperature`, as column 12, and stores it in `row.Temperature`. A NULL temperature from an old row must come out as an empty string. I need to check that `Text` copes with `sqlite3_column_text` returning null for a NULL column, since it builds a `std::string` from that pointer and the byte count. Gap rows get an empty temperature when converted for storage, so they export nothing.

I take `Yield` out of this file and put it in its own source file, with a private `YieldByDay` helper. That file needs the run filter and its binding. So `kRunFilterSql` and `BindFilter` leave this file's anonymous namespace. They move into the header as an inline constant and a declared `BindRunFilter`, and `Runs` uses the new name. I could keep everything here behind the namespace, but the yield logic is growing. The day grouping now has to turn day numbers back into dates. The moved `Yield` must keep the channel ordering by `atoi` and the substitution of `kStoreFrontName` for channel 0. `GroupColumn` probably goes with it, and its Day case no longer applies as a SQL expression.

The day number needs care before 1970 or for large negative offsets. Plain integer division truncates toward zero, so the counts use a CASE that floors: subtract 86399999 when the shifted time is negative. The writer that maintains `reading_count` in the row's transaction has to compute the same day in the same way. Otherwise the counts and the readings disagree. `kCountsAsKept` and `kCountsOfReadings` include `day` so the consistency check compares it.

Tests should pin down several things. A run written and read back through `ForEachRow` returns each row's temperature unchanged. A migrated version 2 file gives empty temperatures and counts equal to the readings. A run spanning local midnight yields two day groups that agree with a count over the readings. The channel yield keeps its order and front name. The per-day counts also need checking for negative shifted times and for a nonzero `utc_offset_min`.